The burn command should refuse a configuration that would fail every burn, such as an unusable link rate or a serial port that can never be serial, before any burn starts. Its message should name the file, the line and the value as written, in the same words `kestrow config` uses.

Today `StationProblems` builds "config.txt line 9: uart baud 12345" inside a local lambda. It builds the link-rate complaint inline, checking `IsLinkBaudRate` and listing `LinkBaudRatesText`. Nothing outside that function can produce the same wording. So the burn path, in `ChoosePorts` and in the new check of problems in the burn configuration, would have to copy the formatting or give a vaguer message.

I'll lift the setting formatter and the link-rate check into this header as free functions, declared after `StationProblems`. That function keeps its lambda as a thin wrapper, so its output doesn't change. This header needs `<string_view>` for the key parameter. The `held` fallback matters for a value the file never wrote. In that case the place reads "file:" with no line number, and that needs a test. Tests should also pin down that `LinkRateProblem` returns "" for a valid rate, and that its text matches what `StationProblems` printed before. For the burn path, I'll check that a bad "uart com 2" entry is refused with the second port's key.